The data module TDmKL has grown into a single object that holds every dataset, field and record rule of the program: reservations, history, code lists and the rest. Anything that reads or writes a reservation reaches straight into that flat surface, which makes the module hard to follow and hard to change. The module is being split into separate services, one for reservations, one for history, one for code lists and so on. The test of the history window has to keep working against the new layout and still check the same behaviour, without testing any less than it does today.

The history-window test reaches into the data module in a few places. The helper objednej books a row by moving QReserve to a record, editing it, setting QReserveRCPacienta and QReserveJmenoPac, and posting. The helper radky builds "station action" strings from QHistorie using QHistorieIdPc and QHistorieAkce. The opening test reads the reservation id from row 4 through QReserveIDRes, checks that QReserve's current record is 4 after a click or a context menu, and then checks the client's birth number in QHistorieRCPacienta. Every one of these reads goes through t->dm() straight to a member of TDmKL.

Once the data module is split, those members are no longer on TDmKL. The reservation datasets and their fields move behind a reservation service. The history dataset moves behind a history service. The data module header now includes the rezervace, historie, ciselniky and spolecne headers in place of the old Historie, Kurz and Vyber ones. The sibling tests already reach through dm.rezervace() for QReserve, NastavVyber, SestavSeznam, ZalozNovyDen and the editing signals on TRezervace, and through ciselniky() for QPracov. So this test has to follow the same shape: t->dm().rezervace().QReserve and its fields, and t->dm().historie().QHistorie and its fields.

I could keep forwarding accessors on TDmKL so that old call sites still compile. That would leave the flat surface in place, and that surface is the reason for the split. The other tests have been moved to the service accessors, so doing the same here keeps them consistent. I also considered caching a reference to the reservation service in the fixture. That would shorten the lines, but the helpers are small and the rest of the suite spells the path out, so I'll write it in full each time.

Nothing the test checks should change. The row numbers stay the same: row 4 for the opening test and the cell at column 3, row 1. The expected strings stay the same, including "RECEPCE1 Objednání", the menu text "Historie změn termínu\tCtrl+H", the "Jen řádek %1 seznamu rezervací" label and the birth number 7001011235. The one thing to watch is that the services really are the same dataset instances the window's grid and the history window are bound to. If the window were wired to a different object, the recNo comparison and the history rows would diverge. Whether the window binds through the services probably needs a look in the window sources, which are being moved as well.

The longer expressions push a couple of lines past the column limit. I'll wrap the idRes initialisation and the final QCOMPARE in the same style the formatter uses elsewhere, with no change in meaning. The window code, the other test files and any remaining callers of the old TDmKL members all have to move in the same step, or the build breaks.

For verification, the test as it stands already pins the behaviour down. It opens the history from the context menu, the shortcut and the toolbar, checks that the list is filtered to the single reservation row and that the history row carries the booking station, action and client. It then checks that unchecking the filter widens the list to the whole workplace-day. If all of that passes unchanged after the move, the split has kept the window's data wiring intact.